The sample-size and precision calculators look up their output labels with bare numeric string codes such as Term("48"), Term("60") and Term("02"). A reader cannot tell which label each code stands for. A typo in a code quietly picks the wrong text, and the compiler cannot catch it. We want every call site to refer to terms by readable names, while the printed report stays exactly the same.

Right now CSampSize2Rates::Do prints its heading and then labels each input row by calling Term with a numeric string. "48" is the rate, "60" the significance level, "29" the power, and "02" and "03" are the per-group and in-total suffixes on the sample-size rows. Some of these codes appear in every calculator: the two-means, one-rate, one-mean and case-control size calculators, and the precision ones that use "30" and "06". That spread is why I want symbolic constants. I plan to declare named term constants in a shared header, include it in each source, and swap each literal for its constant (rate, significance level, power, per group, in total).

I'll name constants by meaning rather than by number, so the code stays readable. I'm not touching Term itself, since it probably takes a string key already and the constants can carry the same values. The case-control loop that pairs keys with "00", "01" and "03" I'll leave for now. Reformatting a long line is cosmetic only. A test should confirm that each constant resolves to the same text its old code did, so the report output comes out the same.